The palette library's dialog and export entry points take plain integers for the dialog kind and the export form, so callers cast enums to int or pass bare numbers like 3 for the .act form. Make these calls use the real enum types, so a wrong or out-of-range value cannot slip through unnoticed.

Today requestDialog takes an int, and every caller, including the FromImage test here, wraps PaletteDialogKind in int(...). Export is the same: the menu and the export test loop over 0..paletteExportTypeCount, compare against the literal 3 for the .act tooltip, and mix in PaletteFiles::SaveHex-style constants. The cause is that the PaletteActions header works in ints instead of the enums. I'll give requestDialog a PaletteDialogKind parameter, forward-declared in the header as an int-based enum class, and have the export functions take PaletteSaveForm. The menus then walk PaletteSaveForms::all() and PaletteLibraryPanels::filters() rather than counting up to a constant.

In this test the only change is dropping the casts; the behaviour should stay the same. FromImage still launches two images and skips the grey one, and a second request is still refused with "The last palette is still being made." The export test now indexes its extension table with int(type). The header keeps "" as the answer for a number outside the table, so that edge still needs covering.